The class-wise likelihood pass decides by timing whether its worker threads beat the calling thread alone, and the decision is often wrong. The first timed pass on the threads pays for waking threads that slept, so the threads look slower than they are. On a machine already busy with other work, the trials still run, compete for processors and mislead the choice. I want each round of the choice to skip the threads and any trials when the machine has no free processors for them. Where there is room, the timed comparison should measure threads that are already awake.

Today ThreadChoice::Trial() takes no arguments. At the start of each round it clears the summed times and alternates timed passes: an even k gives +1 (threads) and an odd k gives -1 (alone), up to kTrials of each. After the first pair, when `one` is set, it returns 0 and the rest of the round is untimed. The threads are kept only where their total time is below nine tenths of the time alone. When they lose, the next round doubles, up to kLongest. This has two flaws. The very first timed pass on the threads often finds them asleep, and waking them costs far more than starting threads that wait awake between a minimiser's calls, so the threads lose for a reason that has nothing to do with steady running. The other flaw is load: if other processes fill the processors, the threads' passes fight for them, and the trials are both wasted and noisy.

I plan to give Trial a callable, room, and call it once at k == 0. If it reports no room, the round is marked full, `one` is set, every pass returns 0, and the next round stays at kRound so that room is checked again soon rather than after a long doubled round. If there is room, pass 0 returns a new value, 2, which is an untimed pass on the threads that only wakes them. After that come kTrials timed passes on the threads in a row while they are awake, then kTrials alone. I considered keeping the alternation and simply dropping the first sample, but running the threads' passes back to back keeps them awake for every timed pass, which is the state they are in between a minimiser's calls. I am also dropping the early stop after the first pair, because one pair measured cold is exactly the bad evidence I want to avoid.

For room, the caller needs a count of threads that are runnable across the whole machine. On Linux, /proc/loadavg gives "runnable/all" after the three load averages. I will parse that and return -1 when the file cannot be read or parsed, and the room check then assumes room. The count includes this thread, and it also includes the pool's other threads if the last pass left them running. So ClassWise_Likelihoods has to track lastOnThreads and subtract workers.Size() - 1 when that is true. The test is then whether others plus the pass's threads fit in three quarters of UsableProcessors(), which I ask for lazily and cache in pool.processors. The caller also has to treat trial 2 like an untimed threaded pass.

The test should pin down several things for cases with and without room. Room is asked exactly once per round. There is one waking pass when there is room and none when there is not. The waking pass comes before any timed pass, and the threads' timed passes come before the alone ones. There are exactly kTrials of each timed kind, and all passes add up to kRound. The round length doubles only when there was room and the threads lost. The test starts from one = false so that the no-room case shows the round forcing `one` to true. A separate test checks that the runnable count is at least 1, and skips when the system does not report it.